While a run is going, the main window gives no large, readable line under the start button saying what is happening, how far along it is, and when it should finish. The wanted line reads like "Kodieren · 42 % · Fertig um 10:10", with the end time added only when the run expects one. The window's screenshot test needs to wait until that line appears before it captures the running state.

The progress line itself comes from a helper next to the run planning code. It joins the phase name, the rounded percentage and, when an expected end is known, "Fertig um" followed by the clock time. In this GUI test file I only have to pin down that the main window really shows it while running. Right now the test presses Return, checks that the view is running and that the states are shown, and then takes the "main-running" screenshot straight away. Nothing proves the progress widget says anything sensible at that point.

The text only arrives after the run reports progress, so a plain check right after the key press would race it. I'll use QTRY_VERIFY, which waits until the condition holds. I'll read the widget named "progress" through shownText and match it against a regular expression anchored at both ends: "Kodieren", one or more digits with " %", then "Fertig um" and HH:MM. The percentage and the time change from run to run, so an exact comparison won't work. I also need to include QRegularExpression. Requiring the end time assumes the test's encode run gives an estimate. If it doesn't, that is worth finding out.

While here, I'll simplify the accessibility-name check in the same file. The small lambda becomes a loop over the three widgets that collects their names into a QStringList, and the expected list stays the same.